The decoder accepts PNG files whose compressed pixels fail their Adler-32 checksum while every chunk CRC is right. Such pictures should be refused. The benchmark's plain-libpng baseline must then check the same things as the decoder, so the speed comparison stays fair.

Right now `libpng_bgr` in the benchmark turns on `PNG_IGNORE_ADLER32`. Its comment says that copies the decoder's options. The decoder is about to stop ignoring Adler-32. It will also make benign errors fatal once `png_read_update_info` has run, because libpng only warns about a bad checksum that sits in a data chunk of its own after the last row. If the baseline keeps skipping Adler-32, it skips work the decoder now does, and the comparison becomes lopsided. The decoder's old comment put that work at about a tenth of the decode, so the decoder would look slower than it really is relative to the baseline.

The fix is to drop the option and let libpng check what it checks by default, and to reword the comment to match. I am not copying the strict benign-error setting. The benchmark reads intact files, so that setting probably changes nothing in the timing; that is worth confirming. Refusal of damaged files is pinned by the decoder tests, not by the benchmark. Baseline numbers will rise by the checksum cost, which is the intended effect.